Test code across the suite builds expected strings by chaining operator+ onto string literals, such as the "!" plus error-code string that failed reads return. This is inconsistent and easy to get wrong. I want one shared way to join pieces in tests, with every expected value staying exactly the same.

In the blob cursor test `NumbersTheRecordNoLongerHolds`, the expected result of reading a blob number the record no longer holds is built as "!" + std::to_string(nxeBlobModified). The same literal-plus-to_string pattern appears in many other tests: password reads, table-open failures, generated row names like "n" + i, and file names. One of these builds a std::u16string from a u"" literal. Correctness there depends on the right-hand side already being a std::u16string. I would rather have one shared joining helper in support than keep adding temporaries and operator+ chains, so I am moving every site to a Concat helper that takes a braced list of pieces.

The helper has to accept a plain literal mixed with std::string pieces. Since at least one caller passes u16 pieces, it probably needs to work for more than one character type. This file sits in revurov::testing, so the call can be unqualified; files outside that namespace spell it testing::Concat. Each file needs the support/concat.h include. Nothing about the behaviour changes, so the existing assertions are the check: Read must still return "!" followed by the code for nxeBlobModified.